Window lookups in the Vantro executable tests only find windows owned by the process the test helper started. When Vantro is launched some other way, such as by the task executable, its main window and message boxes cannot be waited for. The polling-with-timeout logic is also duplicated inside one test file.

Today WaitForWindow is a member of VantroProcess and keeps a processId_ so that it matches only top-level windows of the process it launched itself. That works when the test calls Start(). It breaks in the scenario where the task executable starts Vantro, because that window belongs to a process the helper never saw. Looking up the right pid through a process snapshot would be possible, but it is more work than the tests need. The test prefix runs one Vantro at a time, so I will make WaitForWindow a free function that matches any visible top-level window by class and caption. The visibility check is meant to skip hidden windows. I will drop processId_ and document the one-instance assumption next to the declaration.

The test file has its own WaitUntil in an anonymous namespace, and WaitForFiles repeats the same GetTickCount deadline loop. I will declare WaitUntil in this header, which needs functional, and have both use it. WaitForFiles can use std::all_of over the file list. MainWindow then no longer needs the process object and can be static. The implementation file still needs a look: it must define both free functions and stop recording the pid. Tests should show that the main window is found when the task executable launches Vantro, and that a missing box returns nullptr once the timeout passes.